I want an lmxtool `export` subcommand that writes records as CSV, to a file or stdout. Device text is Latin-1, so the CSV must carry it as UTF-8 exactly as the JSON dump does. Otherwise "é" in an address comes out differently in the two formats.

Today `JsonWriter::String` walks the bytes one by one. Bytes caught by the escape branch become `\uXXXX`. Other bytes below 0x80 are pushed as they are. A byte at 0x80 or above is written inline as two UTF-8 bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). The CSV row builder for the new export needs the same mapping. Copying that bit arithmetic into a second place invites the two to drift. So I am moving the Latin-1 to UTF-8 step into a small shared helper, `AppendLatin1AsUtf8` in `latin1text.h`. The JSON writer and probably the CSV code will both call it.

In the JSON writer, the escape branch still runs first. Every other byte, ASCII or high, goes to the helper as a one-byte view. The helper must therefore pass ASCII through untouched, or plain text would change. Only this file's include and its final else branch need to change. The JSON output must stay byte-for-byte the same, which the existing dump tests should confirm. The export test should pin the exact bytes: a rate frame containing 0xE9 must appear in the CSV as 0xC3 0xA9. It should spell those bytes out literally, so a fault shared by the helper and the expected row still fails.